On a high-DPI screen, a UserControl's own drawing looks blurry next to the Qt widgets beside it. Text and edges drawn through the GDI layer land in a bitmap at one pixel per logical pixel, and Qt then stretches that bitmap up to the screen. The control's image should instead be held at the screen's device resolution, so it is as sharp as native controls. Callers must keep working in logical pixels. When the window moves to a screen with a different ratio, the image should follow that ratio and keep its current look rather than going blank.

Today ResizeImage sizes the bitmap straight from the surface's contentsRect, so the sides are logical pixels. MakeBitmap passes those sizes to CreateUnsetBitmap. paintEvent and ImagePixels wrap the pixels in a QImage of imageWidth by imageHeight, with no device pixel ratio set, and ShowLook copies rows of that size. On a 2x screen Qt paints that QImage by doubling every pixel, which is where the blur comes from. The GDI layer now lets a bitmap carry a ratio: device sizes in PixelView, logical coordinates for drawing calls, and DeviceEdge rounding logical edges to device edges. So this control has to ask for bitmaps at the surface's devicePixelRatioF and present them with that ratio.

I take the ratio from the surface, clamped below at 1.0, and keep it in State next to the image. The size caps in ResizeImage were in bitmap pixels, and MakeBitmapData now checks the device sides against its own limits. So I divide the side cap of 16384 by the ratio and the area cap of 1<<24 by the ratio squared. Otherwise a surface that passes the logical check would get a null bitmap, and MakeBitmap would raise out-of-memory. imageWidth and imageHeight stay logical, because the surface compares them with contentsRect.

The early return also has to compare the ratio. When only the ratio changes, the doubling path that grows the bitmap is wrong: it would keep the old bitmap whenever the logical size fits. Instead I store the new ratio and rebuild at exactly w by h. MakeBitmap can no longer assume the old and new pixels line up. When the ratios differ, I fill the target with the back colour and let QPainter draw the old image scaled onto it. Both QImages carry their own ratio, so that one draw call does the scaling. I then count the whole target as kept. When the ratios match, the row memcpy stays, but keptW, keptH and the fill loop must use the device sizes from the view (to.width, to.height), not the logical width and height arguments.

The three readers of the image share one rule: take the device span of the logical image with DeviceEdge and set the view's ratio. I put that in a small helper so that paintEvent, ImagePixels and ShowLook can't disagree on the rounding. ShowLook then compares the look's pixel size and devicePixelRatio against that view, not against the logical size. A look saved at another ratio is refused, and the caller presumably redraws.

Edge cases to watch. At ratio 1.0, DeviceEdge is the identity, so every path must behave as before, and the caps must come out at 16384 and 1<<24 again. Fractional ratios such as 1.25 or 1.5 round edges to nearest, so a device width can differ by one from a plain multiply. That is why everything goes through DeviceEdge rather than the raw ratio. The bitmap can also be wider than the image after doubling, so the QImage views must keep the bitmap stride and not derive it from the width.

Tests should check that at ratio 2 the bitmap's PixelView is twice the logical size and ImagePixels reports devicePixelRatio 2. They should check that moving between ratios keeps the drawn content, scaled, with nothing left unset. They should check that at ratio 1 a resize still keeps the old pixels row by row. And they should check that ShowLook rejects a look taken at a different ratio.